With two or more USB serial adapters plugged in, the program can open the wrong one. It remembers the chosen port by its device path, but those paths follow the order in which the adapters were found. After a reboot or a replug, the saved path can point to the other adapter, so commands go to the wrong signs.

The program should stay with the adapter the user picked, wherever it now appears in the list, and pick none while that adapter is absent. Two further needs:
- Settings changed by an older program that only rewrites the port index must still be honoured.
- The port must not change while an operation on the signs is running.

Today ReadSettings loads VKDcom into ComIndex and VKDcomPath into ComPath. When a path is present, it looks that path up in Link().Ports(). Only when no path is stored does it fall back to the index, and then it fills ComPath from the list. ListComPorts re-finds ComPath in the refreshed list, and ChoosePort just records the index and path. The sign operations ask ChosenPort for window.ComPath. The whole design assumes a path names an adapter. It does not: names like ttyUSB0 and ttyUSB1 go to adapters in the order the kernel finds them, so the same path can later lead to the other device.

The system already keeps a per-adapter name: a symlink in /dev/serial/by-id that leads to the current device node. I want to remember that link alongside the path and go by it first.

The serial ports code gets the lookups in both directions. StableSerialName picks the first by-id link, sorted by name, whose canonical target is the port's device, so two names for one device always give the same answer. PortOfStableName finds the listed port whose canonical path matches the link's target. The folder can be overridden through an environment variable so tests need no real hardware. I prefer canonical paths over comparing link text, because the system's links are relative, like ../ttyUSB1.

Settings have a trap. A program that keeps only VKDcom can change the index and leave VKDcomPath as it was, and that stale path would then win. So when saving the path, I also save the index it had, under VKDcomPathIndex, and the stable name under VKDcomStable. At start, ChooseRememberedPort decides:
- If no path is stored, or the saved place is known and differs from VKDcom, it goes by place and derives the path and stable name from the list.
- Otherwise, if a stable name is stored, it finds that adapter, or returns index -1 and keeps the path and name while it is absent.
- Otherwise it finds the path as before and learns the stable name if the port is present.

Old settings lack the place key and read as kPlaceUnknown, so they keep working.

In the window, ListComPorts follows ComStableName when there is one. It updates ComPath to wherever the adapter now stands, and sets ComIndex to -1 while it is away. Adapters with no by-id entry keep the old path behaviour. ChoosePort also records StableSerialName(path). A new ChosenPort method returns the adapter's current port. When the adapter is absent it returns the stable name itself, so the open fails on that adapter rather than silently reaching another. SignOperations must call it. WindowOperation must also test ChosenPort, not ComPath, when deciding whether to relist before opening.

An operation must keep the port it started with. So receivers_ gets WaitForSignOperation to hold the port box, and ChoosePort refuses while SignsBusy() and shows the current choice again. WriteSettings stores the stable name and place only together with a non-empty path, the same way the path is stored now.

Tests, using fake ptys and a temporary by-id folder, should pin down:
- StableSerialName picks the alphabetically first of two links to one device.
- It resolves a relative link.
- It returns empty for a missing device or a missing folder.
- PortOfStableName maps links back to listed ports.
- PortOfStableName returns empty when the port is unlisted, the adapter is unplugged, or the name is empty.

ChooseRememberedPort's branches probably deserve their own cases too: the place having changed since the path was saved, and an adapter that is missing.